The preview and callback dialers are built in a different place from the predictive and IVR dialers. The agent-paired dialer's own source file has a free builder function that assembles its own copy of the customer-dialer links, runs its own null checks and prints its own "not built" line. The reservation setup code builds the other two dialers. The two copies can drift apart in which links they fill and in how they decide that the SIP side is missing. All four customer dialers should be wired up in one place from one shared set of links, and the agent-paired dialer file should go back to holding only dialer behaviour.

Today `AddAgentPairedDialers` lives next to `CAgentPairedDialer::TransferTimedOut`. It loads the SIP server, SIP dispatch, call manager and CTI adapter from their globals. It bails out with a trace message if any of those, or the timer owner, the monitor or `post`, is missing. Otherwise it fills a `CustomerDialerLinks` field by field. It wraps a `CMRTargetService` in a local `SharedLinks` struct, builds a `CPreviewDialer` and a `CCallbackDialer`, and makes both `Keep` the shared wrapper so the target service outlives them. The predictive and IVR path in the reservation code fills almost the same links, but separately. That duplication is the actual problem.

I plan to delete the builder, its header declaration and the now-unused includes here (desktop monitor, media-routing manager, thread timer). I will also drop the header's `CDesktopMonitor` forward declaration. The reservation code gets a single function that produces the common links, or nothing without the SIP side. Each group of dialers then adds only its own target service. I could instead keep `AddAgentPairedDialers` and have it call into shared code. But that would leave wiring split across two files and keep the reservation code depending on the agent-paired dialer's header just for a builder. Moving the preview and callback construction next to the auto dialers keeps it in one spot and lets that file include `CPreviewDialer.h` and `CCallbackDialer.h` directly.

The guard is where I need care. The old check also rejected a null call manager, CTI adapter, timer owner, monitor or `post`. The shared link builder only tests SIP dispatch and the telephony server. I need to look at whether the preview and callback dialers can run with a null CTI adapter or monitor, and probably keep an explicit check for those when building them. I also want one clear trace line when they are skipped. Each dialer pair should own its target service through `Keep`, the same way the auto dialers hold theirs through `hooks.owned`. That keeps lifetimes unchanged. Every caller of the removed function needs to be switched over.

A test should pin down three things. Without SIP, neither the preview nor the callback dialer is built and the set stays empty for them. With SIP, both are built against the same distributor, monitor, call manager and timer owner as the predictive dialer. The target service must stay alive for as long as the dialers do.